Pages shown in the HTML viewer ignore the TEXT and LINK colours set on their BODY tag. Old help and documentation pages rely on these attributes, so their text and links come out in the viewer's own colours rather than the ones the author chose, which can make them hard to read or simply wrong. The viewer should honour a page's BODY text and link colours when they are proper "#RRGGBB" values, ignore anything else, and not carry one page's colours over to the next page it shows.

Today ShowPage records the page folder and hands the HTML straight to setHtml. QTextBrowser's HTML importer does not act on the TEXT and LINK attributes of BODY, so every page renders in the widget's defaults. That is why an author's chosen text and link colours never appear.

The document already accepts a default style sheet, so I want to read those two attributes myself and turn them into a small sheet: "body { color: ... }" for TEXT and "a { color: ... }" for LINK, set with document()->setDefaultStyleSheet before setHtml. A regular expression finds the first BODY tag, case-insensitively, and a second one picks out each named attribute. I considered taking the attribute value as written, but it then goes straight into style sheet text, and a value like "#123456} a { font-size: 90px" would break out of the rule and add its own. So I accept only "#" followed by exactly six hex digits, quoted or not, with the closing quote matching the opening one and nothing glued on afterwards. Named colours such as "red" and seven-digit values are therefore dropped. VLINK, ALINK and BGCOLOR are left out of this work. Because the sheet is rebuilt on every call, even empty, the next page starts fresh.

Edge cases: lower-case tags with unquoted values, attributes in any order, a missing BODY (empty sheet), a value that is only partly valid, and a value that carries a trailing or quote-breaking tail.

Tests in the HtmlViewer suite load a BODY line, a line with a plain word and a linked word, and a closing tag. A helper walks the document's blocks and fragments and maps each word to its foreground colour, so the test needs QTextBlock. A parameterised case list covers upper-case quoted attributes, lower-case unquoted ones without LINK, an attempted style sheet injection alongside LINK="red", and a seven-digit value. Where no colour should apply, the test checks that the word is not drawn in #123456 for the plain word or #654321 for the linked word.